The end-to-end test that creates contours with F5 and saves them with Ctrl+S, and the screenshot test, still reach into the main window through its old role object and the raw contour points. They also still take the fake services from the widgets namespace. The window now exposes a host with a document model in place of that role object, so these tests no longer fit it. They should follow the new surface and keep checking the same round trip: create, save, close, restart and find the image and its map again, with nothing marked changed.

Today the end-to-end test builds a widgets::FakeServices and starts the app in a temporary folder with shapes.gif. It presses F5 and checks that engine::UpperBound of w->Roles().Contours().ContourPoints is above zero, that Roles().IsChanged() is true and that Run().Running() is false. After Ctrl+S it expects the map file to exist, IsChanged() to be false and no message box. After a restart it checks the image path, the picture, the contour count and the unchanged flag again. The screenshot test also builds the fake services through the widgets namespace.

MainWindow no longer has Roles(). It gives Host(), which returns a WindowHost, and the other window tests already read state and the number format through Host().State() and Host().Model(). So this file has to use the same accessors. The contour count comes from Host().Model().Points(), not from the old contour struct. IsChanged() and State().ImagePath move to Host() without any change in meaning. FakeServices is now named without the widgets:: prefix, probably because it sits in a test or app namespace now. I still need to look up where it is declared so the unqualified name resolves here.

I could add a Roles()-style shim on MainWindow to keep the old calls compiling. I would rather not, because the window already binds its commands straight to the host and the document, and a shim would leave two ways to reach the same state. Updating the assertions keeps the tests reading through the surface the app really uses.

The assertions themselves should not get weaker. After F5 there must be a positive upper bound on the points and the changed flag must be set. The running check stays on Run().Running(), even though the command table's busy test now goes through the run phase. After save, the map must exist on disk, the flag must be clear and no message box may be shown. After restart, the same image path, the picture, the points and a clear flag must come back. The screenshot test only needs the services rename, and it still skips when MORVANE_SCREENSHOTS is unset.